Writing a package file should put the package exactly where the user points. That includes the user's own symlinks and descriptor names, existing files they may write but not replace, and hard-linked files. It must not go through a link another user planted. Today's replace-by-rename behaviour breaks several of these cases.

The header documents that write_package_file writes a regular or missing file to a new file beside the path, then renames it over the path, and removes it on failure. Only non-regular targets such as device nodes or FIFOs are written directly. Renaming creates a fresh inode, so a hard link such as latest.qorpkg keeps the old bytes. A private 0600 file probably ends up with whatever mode the new file got. Another user's file becomes owned by whoever ran the program, which is root in CI. In a directory the user cannot write, there is nowhere to create the sibling at all.

The rules for where and how the package lands are moving into write_package_stream, declared in package_file.hpp. I won't restate them in this comment and risk the two drifting apart, so the comment will only point there. The implementation still needs a look so that it really delegates. The new end-to-end test pins down several things: for a new file, the mode follows the umask and the directory holds exactly one entry. Hard links must stay shared, and private and other-user files keep their mode and owner. A write into a directory the user cannot write must be handled, and writes through the user's own links and descriptor names must work. Cases that run as the other user need root.